The export's temporary file now needs an unpredictable name, just like the filter host pipe. Today the code that draws random bytes and turns them into hex exists only inside the pipe-name code. The pipe name should come from a shared random-name facility instead, so the two uses cannot drift apart.

Right now `RandomHostPipeName` fills 16 bytes through `RtlGenRandom` and writes each byte as two lowercase hex digits after the `\\.\pipe\mirlock-filterhost-` prefix. If the call fails, it returns an empty string. That is also why this file defines `SECURITY_WIN32` and includes `ntsecapi.h`. `ReplaceFileWhole` is about to create its temporary file under a random name instead of a process-id name. Copying this loop into the export code would leave two versions to keep in step, so I'm moving it into a small helper in base that returns the hex for a given byte count, or an empty string on failure. The pipe name then becomes just the prefix plus that hex. The `RtlGenRandom` header moves with the helper.

The pipe name has to stay exactly what it is now. The argument counts bytes, not characters, so it stays 16 and still gives 32 lowercase hex digits. A failure must still produce an empty string, not a bare prefix, because the caller probably checks for empty. A test should pin the length and the characters used, and that two calls differ.